Painting with a large brush is sluggish. Every stroke step composes the brush mesh into the warp map one cell at a time, and on big photographs that composition is the main cost of each brush step. I want it to run much faster on x86-64 processors that support AVX2, without changing a single bit of the result. The composed map must match the current per-cell computation exactly, including at the map edges and on extreme vectors. Machines without AVX2 must keep working as before, and a test must be able to tell which path ran.

Today `ComposeBrush` clips the brush rectangle to the warp map. For each remaining cell it reads the brush vector with `VectorAt`, scales it by `f` with `FixedMultiply`, and samples the old map at the displaced position through `SafeInterpolatedVectorAt`. It then writes the sum with `SetVectorAt`, and a final pass copies the scratch rows back. Every cell pays for several accessor calls, bounds handling and a bilinear interpolation done one lane at a time. That is the cost I want to cut.

I'll split the work by row. A small row descriptor holds the map, raw pointers to the brush and scratch rows, the column of brush cell 0, the fixed-point row `y`, and `f`. A scalar routine does the exact old per-cell arithmetic. An AVX2 routine handles groups of eight cells and hands any group it can't do exactly to the scalar routine. Dispatch happens at run time through `__builtin_cpu_supports("avx2")` with a `target("avx2")` attribute, so the build doesn't need AVX2 enabled. Off x86-64 the flag is simply false. I'll expose that flag through a small query function so tests can report which path they exercised.

Bit-for-bit equality rests on several assumptions, and each needs a look at the fixed-point helpers. `FixedMultiply` must be the low 32 bits of the signed 64-bit product shifted right by 16. Those bits are the same whether the shift is logical or arithmetic, so `_mm256_mul_epi32` with a 64-bit logical shift reproduces it, even and odd lanes separately. `FixedAdd` must be a wrapping 32-bit add, and `IntToFixed` a plain shift left by 16. Most important, the interior branch of `SafeInterpolatedVectorAt` must compute `a + ((b - a) * w) >> 16`, first along x for both rows and then along y. I must mirror that order exactly.

Edges are where the vector form would go wrong, so I won't try to handle them there. If any lane's integer cell lies outside `0 ≤ ix < w-1` and `0 ≤ iy < h-1`, the whole group goes to the scalar path. That keeps the edge behaviour of `SafeInterpolatedVectorAt` untouched. The `b - a` difference can overflow 32 bits when neighbours have opposite extreme signs, so I'll detect signed overflow per lane and fall back for the group. For the neighbours I'll use two 16-byte loads per lane, one for the cell and its right neighbour and one for the row below, then transpose. This avoids gather instructions, matching the remap path, which is moving away from them too. Lane indices are 32-bit, so the vector path is enabled only when width × height plus width plus 2 stays below `INT32_MAX`. The leftover tail of each row runs scalar.

Writing through raw row pointers means the scratch map must really be at least as large as the brush. `SetVectorAt` used to hide that. I'll grow the scratch with `SetSizeFrom(brushMesh)` when it is smaller, and step scratch rows by the scratch width rather than the brush width. Some nearby statements also get reflowed to the current formatting style, which is cosmetic.

A test should compose random brushes into random maps and compare the result against a straightforward scalar reference, cell for cell. It should cover brushes overlapping each map edge, weights of exactly half a pixel, and vectors near the 32-bit extremes that trigger the overflow fallback. Brush widths that aren't multiples of eight exercise the tail, and an undersized scratch map exercises the resize. The test should log `ComposeBrushVectorised()` so a pass on a machine without AVX2 isn't mistaken for coverage of the vector path.